The cipher driver exports no `__DCDATA`, so scripts that call it fail. It should apply the runtime's Crypt to a byte buffer in place under a string key, so it matches the runtime exactly and applying it twice restores the data.

Today the record cipher module exports XorString, SetEncrypted and __GETENCKEY, but has nothing that runs the runtime's general Crypt over raw bytes. I want `__DCDATA` to be a thin in-place wrapper around `rt::cryptBytes` rather than a new byte-level transform in the driver. Reusing the runtime keeps the two from drifting apart. The wrapper copies the result back with `std::min` of the output size and the buffer length, so it never writes past the caller's buffer. A null buffer or zero length returns early. Nothing inside the driver calls it; it exists only for the script export, which takes the buffer from args 0 and 1 and the key from arg 2 and hands the buffer back.

The test should pin three things. The result must equal `rt::cryptBytes` on the same input. The data must actually change. A second pass must restore the original. It also needs an embedded NUL in the data, so string_view lengths are respected rather than cut at the terminator.